The automatic arrival picker always fits the straight rise of the onset on a background that has both a level and a slope. Where the flank sits on a flat or zero background, those extra terms buy nothing, but they still let the fitted onset drift further in noise. The result is a pick that is less precise than the data allow. I want the straight-rise fit to carry only the background terms the data actually justify. The reported uncertainty must stay honest about the richer model and about how far the two estimates disagree.

In `suggest`, after the whitening filter and the correlation gain are estimated from the lead-in noise, the straight rise comes from a single `dsp::FitOnset` call with `RiseModel::Straight`. That model always includes a level and a slope column beside the rise. Its `t0` is the pick, and its `halfWidth` seeds the uncertainty, which is then joined with the curved-rise fit through the larger half width and half the distance between the two onsets. A background term that explains nothing only adds freedom, and that freedom trades off against `t0`. On a clean flank the pick scatters more than it should.

The fitting routine is gaining a `Background` argument (None, Level, LevelAndSlope), with LevelAndSlope as the default so other callers behave as before. It also now reports `residual`, `variance`, `coefficients` and `samples`. That is enough for a model choice in this file. I will add a small helper, `straightRise`, that runs the full fit first and then the Level and None fits, and keeps the one with the least BIC. I take the BIC as residual over noise variance plus ln(samples) times coefficients. The noise variance comes from the full fit, so all three candidates are scored against the same yardstick. An F-test or a fixed threshold on residual reduction would also work. BIC has no tuning constant, though, and it penalises each coefficient in proportion to the logarithm of the window length. That suits a choice of at most three nested models.

Edge cases come next. If the full fit finds no onset (`t0 < 0`), or its variance is not positive, I return it as is, because dividing by that variance would be meaningless. The negated comparison `!(variance > 0.0)` also catches NaN. A reduced fit with `t0 < 0` is skipped. Ties keep the richer fit, because the comparison is strict less-than.

For the uncertainty I don't want the simpler model to claim a narrower span just because it has fewer unknowns. The helper returns the larger of the chosen and the full fit's half widths, combined in quadrature with half the distance between their `exact` onsets. In `suggest`, `flank.halfWidth` then replaces `straight.halfWidth`, both as the starting uncertainty and in the max taken with the curved fit. `straight` becomes a reference to the chosen fit, so the later uses of `t0` and the rejection message stay untouched. The pipeline description in the header comment needs to say that the background is chosen by BIC, and that the uncertainty takes the wider of the chosen and level-and-slope spans.

The test belongs on `FitOnset` itself. Use a rise of slope one starting between samples, on a constant offset with modest noise. The bare fit should either fail or leave a residual far above the level fit's. The level fit should leave roughly the noise variance. The level-and-slope fit should reduce the residual only marginally. Coefficient counts of 1, 2 and 3 and the sample count should be checked, and both the level and full fits should put `exact` near the true onset.